A game can only be built from the starting layout for a given number of players, or from a 289-letter board treated as a fresh two-player-style position. I need to load a position partway through a 3-, 4- or 6-player game, including who moves next, how many plies came before, and which seats have already finished.

Today `game(players, r)` always starts from `initialcells()`. `game(cells, tomove, r)` takes any board but records nothing played before it. The board constructor sets neither `seats` above two, `placings` nor a history keyed by `seatkeyof`, so a mid-game multi-seat position loses its seat count and finishers. I will add a constructor that delegates to the board constructor and rejects counts `validplayercount` refuses with `std::invalid_argument`. It stores `pliesbefore` in `before`. For two players it keeps the delegated setup. Otherwise it sets `seats`, scans each seat with `hasfilledgoalof` against its `seatpoint`, and appends finishers to `placings` in seat order. It then resets `history` to `keyhere()` so the key matches the seat keying. That reset matters because the delegated constructor probably keyed the board the two-player way.

The seat key table in the engine also becomes reachable as `seatkeytable`, probably for callers outside that file; those callers still need a look. Tests should check several things: a count of 5 throws; `pliesbefore` is kept; a three-seat board with one filled goal records that seat as placed; and the starting key equals `seatkeyof` for the side to move. `tomove` itself is not validated here.